Loading the embedded highlighter data is slower than it should be. The packed index and grammars are stored as JSON text that must be parsed at load, and some grammars are large. Loading should be quicker while the loaded grammars stay exactly as they are today.

Today `parse_grammar` takes JSON text and returns the raw document, with injections reordered to follow the text. The index is inflated and fed to `nlohmann::json::sax_parse` through `IndexReader`. The blob carries the "QHL1" magic. Building grammars from text means tokenising every string and number. I'd rather have the pack script emit a compact tagged form: varint lengths and counts, and object keys in ascending order so each member can be placed with `emplace_hint` at the end. I'm declaring two entry points beside `parse_grammar`. `read_binary_grammar` returns the same `Json` that `parse_grammar` would, or a discarded value. `read_binary_events` drives a `json_sax`, so `IndexReader` keeps working and the index never becomes a document tree. Injection order probably has to be fixed by the packer, since nothing reorders it on read.

Any malformed input must fail cleanly rather than read past the end. That covers truncated varints, counts larger than the bytes left, negative magnitudes above 2^62, nesting past 256 and trailing bytes. Elsewhere, the blob magic moves to "QHL2", index entries gain a "binary" flag, and themes can be inflated lazily. Tests should check that packed grammars read equal to `parse_grammar` on their source, and that each malformed case yields discarded or false.